The schematic sheets can't yet show the power-amplifier circuits. There is no output transformer or loudspeaker symbol. Tubes can only be drawn with the anode at the top, but some stages read naturally with a tube upside down. Because of this, the circuits still lacking descriptions can't be written out.

I want descriptions to be able to:
- place a `transformer` with or without a centre-tapped primary and wire to its leads by name;
- draw a `speaker` between two points;
- flip a triode or pentode vertically, with its pins following the drawing.

Bad input should get clear reader errors.

Today `pinOf` places a tube's pins around the centre point with fixed signs. For both triodes and pentodes the anode is at `c.y - d` and the cathode at `c.y + d`. A pentode's control grid sits one grid unit below the centre, and its screen grid is level with the centre on the opposite side. Only `mirrored` is honoured, and it chooses which side the control grid is on. Neither `terminalsOf`, `symbolAreas`, `minimumLength` nor `symbolKeyword` knows anything about a transformer or a speaker, so those parts simply cannot appear on a sheet.

For an upside-down tube I want the simplest model that matches the painter. The painter will mirror the whole tube drawing about the envelope's horizontal axis with a scale of (1, −1). So in geometry I introduce a sign, `up`, which is −1 normally and +1 when `flipped`. I multiply every vertical offset by it: anode at `c.y + up*d`, cathode at `c.y - up*d`, pentode g1 at `c.y - up*kSchematicGrid`. The screen grid stays level with the centre, so a flip leaves it alone. I prefer this to a new symbol kind or a general rotation, because a flip is just a sign and it composes cleanly with `mirrored`. The bounding areas around the centre are symmetric, so they need no change.

The transformer is a one-point symbol, so its pins are fixed offsets from the centre:
- p1 and p2 sit `kTransformerPin` to the left, at ∓`kPrimaryHalf`;
- s1 and s2 sit the same distance to the right, at ∓`kSecondaryHalf`;
- ct sits level with the centre on the left, and exists only when `centreTap` is set.

Returning `nullopt` for ct on a plain transformer is what lets the reader say "part X1 has no pin "ct"". `terminalsOf` goes through `pinOf` for the list p1, ct, p2, s1, s2, so an untapped transformer naturally yields four terminals instead of five. Its area is one rectangle spanning both lead ends horizontally and the taller primary vertically, with two pixels of margin above and below. The secondary is shorter, so it falls inside that rectangle.

The speaker is a two-point symbol like a resistor, but it is not symmetric across its axis. The magnet straddles the axis, while the cone opens to one side by `kSpeakerCone` beyond the magnet's half width. So the area runs the length of the leads and extends `kSpeakerHalfWidth + 2` behind the axis and `kSpeakerHalfWidth + kSpeakerCone + 2` ahead of it. For a vertical speaker "ahead" is to the right, and for a horizontal one it is below. I still need to check that this matches the sign convention of `axisOf`'s `at(along, across)` in the painter for both directions of the leads. The cone's mouth reaches `kSpeakerMouth` either way along the axis. `minimumLength` therefore returns `2*kSpeakerMouth + 2`, so the mouth fits inside the span and a short speaker is rejected as too short for its body.

Beyond this file, several other pieces need work:
- the `SymbolKind` enum gains `Transformer` and `Speaker`;
- the symbol gains `flipped` and `centreTap`;
- the header gets the new constants and updated pin documentation;
- the reader needs the keywords, and must reject unknown options such as "tapped" and a transformer without a centre;
- the painter draws both new parts and the flipped tube.

`symbolKeyword` must return "transformer" and "speaker" so messages name them. With these in place, the remaining descriptions can land. The schematic test can then simply fail for any circuit without a description, instead of keeping an exemption list.

Tests should pin down several things:
- a flipped triode and pentode swap anode and cathode and move g1 to the other side of the centre, while g2 stays put;
- a transformer's five pins land at their offsets, and ct is absent without a centre tap;
- `terminalsOf` returns four or five points accordingly;
- a speaker shorter than its body is refused with the "too short for its body" message;
- the reader errors for an unknown transformer option and for a missing centre are reported on the right line.